The replay launch tests repeat the same check in two places: build a controller, request a launch of the archive, and expect a refusal with the "ORX Replay file not imported. Import it with --importORXReplay first." message. If that message or the request shape changes, both copies must be edited in step. I want that refusal check written once inside the test fixture, so each test states its intent plainly and the tests stay easy to extend.

Right now ReplayLaunchTest has two tests that each write out the full refusal check. AnArchiveTheMapDoesNotNameIsNotLaunched does it once. ADatabaseFolderThatIsNotTheUsersOwnIsNotLaunched does it inside its loop over folders, after WriteMap. Each copy builds a controllertest::Controller, sends request id 3 with "launch" and the ORXReplayFile set to archive_, then checks that success is false and that the message matches the not-imported text. The copies are the same, so the fixture should hold the check.

I'll add a protected member function to the fixture next to WriteMap and call it from both tests. It must still build a fresh Controller on each call, because the loop today makes a new one for each folder. It also uses EXPECT rather than ASSERT, so a failure doesn't stop the loop. Since the helper runs inside SCOPED_TRACE(folder), failures still report which folder was being tested, so nothing is lost by moving the checks out of the test body. I'm keeping it a member function rather than a free function because it needs archive_. The tests should pin down exactly what they do now: success is false and the message matches exactly. The behaviour under test does not change.